The email center's preview is weak. It uses a plain text browser that drops every non-data resource, so inline cid: images in HTML mails never appear. Those embedded images also show up as ordinary attachments. Plain mails go through the same HTML-capable browser. Users need HTML mails to render with their inline images while external images stay blocked unless an option allows them, with a visible warning when they are blocked. There should also be an option to show HTML mails as text. Plain mails should show as plain text, and the attachment list should hold only real attachments.

Today the header declares `Browser` as a `QTextBrowser`. In the source it is an `OfflineBrowser` whose `loadResource` passes only data: URLs and returns nothing for anything else, cid: included. Link filtering goes through `IsFollowedLink` and `anchorClicked`. `kExternalImagesBlocked` carries a fixed warning text. Attachments come straight from `FPreview.Attachments()`, which is why parts the HTML references by content ID are listed as files.

I'm moving rendering into a dedicated mail view, `fv::mail::EmailBrowser`, which lives in mail/content. The header only needs a forward declaration in that namespace in place of `QTextBrowser`. The view takes the parts in order, the body and the content type. It resolves cid: references, follows the remote-images and HTML-allowed flags, and reports which parts it used, plus a warning text built from what it blocked. That makes the fixed warning string and the header's link predicate redundant here, so both go. Link handling becomes a link opener callback into `openUrl`. I could have kept extending the local subclass, but resolving parts and building the warning are mail logic that belongs next to the content code, not in the center form. I'm adding two setting ids, `kHtmlAsTextSetting` and `kExternalImagesSetting`, read through `FServices.setting`. A missing setting callback has to mean HTML allowed and remote images off. Plain-encoded mails, and any mail the view doesn't show as HTML, fall back to the memo with the browser hidden.

The tests need updating. The journey test now finds plain text in `Memo`, and `Browser` has to be invisible there. The old links test goes away. A new test builds a MIME mail with a cid image, a tracker image and a PDF. It checks that the browser is visible, that only agb.pdf is listed and that the warning label speaks of the blocked image. The preview parser test reads `texts` instead of `Content`.